The point-argument parsing code calls the project's shared text helpers (trimming, upper-casing, integer reading) by bare name. That only works while those helpers can be reached unqualified from here, and the shared helpers are being kept in their own namespace instead of being pulled in wholesale. Until every call names the helpers' namespace explicitly, this file and its neighbours fail to build, or could silently resolve to a different function of the same name. The parsing results (coordinates, station identifiers, grid column and row, location text) must stay exactly as they are.

This file parses point arguments: `cutArgumentText` upper-cases the text, cuts it at the first '&' and trims the right side. `readPointArguments` then finds the LAT/LON, STID or X/Y forms and trims the pieces to fixed widths of 5 or 6 characters. `readReal` trims its text before `strtod`, and `locationText` builds the text used in file names. All of this leans on `trim`, `trimRight`, `upper` and `readI`, and every one of them is called by bare name.

Those helpers belong to the shared `core` namespace, and bare-name lookup here probably only works because a blanket using-directive or an enclosing namespace brings them in. Once that goes away, these calls stop compiling. The arguments are plain `std::string`, `std::string_view` and literals, so argument-dependent lookup does not search `core` and will not rescue them. Relying on implicit visibility also invites ambiguity: a generic name like `trim` could just as easily be declared by another module, and the call would then bind to whichever one lookup happens to find.

A using-declaration or using-directive at the top of the file would be the smallest fix, but it brings back the same implicit visibility. I would rather qualify each call site as `core::trim`, `core::trimRight`, `core::upper` and `core::readI`, so a reader sees at once where each helper comes from. The file's own small helpers stay unqualified: `part`, `at`, `readReal`, and probably `find` as it is used here. They live in this file's anonymous namespace. I still need to check where `find` is declared, to be sure it is not also a core helper.

Some call sites are easy to miss. The lambda `number` inside `readPointArguments` calls `readI`, and it needs the same qualifier. So do the repeated `trimRight(s.substr(0, L - 3))` calls in the FWD/BKW trajectory check. `readReal` sits in the anonymous namespace, but it still calls into `core`. Nothing else should move. The width limits, the "MISSING PROPER LATITUDE" refusal, the 3-letter "K" prefix for station identifiers and the `X`/`Y` location text all stay as they are.

Other files have to change the same way or the build stays broken. The export code also uses `mapPath`, `readI`, `logLine`, `trim`, `trimRight` and `printableText`. The sounding panel text uses `fmtF`, `fmtA`, `trim`, `trimRight` and `printableText`. The BUFKIT text writer uses `trim`, `trimRight`, `upper`, `readI`, `fmtF`, `fmtI` and `fmtA`. In each of them every such call needs `core::`. A project-wide search for bare calls to those names is worth doing, because one missed call site only shows up as a compile error in that translation unit.

Since nothing should change at runtime, the existing parsing tests should pass untouched, and that is the main check. If coverage is thin, I would pin down a few cases. `cutArgumentText` should upper-case, cut at '&' and trim the right. A LAT/LON text with a trailing FWD or BKW in trajectory mode should keep its longitude letter. A non-numeric latitude should be refused rather than read as 0. Column and row texts longer than 5 characters should be cut before `readI` reads them. `locationText` should still give the trimmed identifier for the station form. A clean build with no using-directive for `core` in these files confirms every call site is covered.